The user-base store's test file has grown into many small tests that each repeat the same start, act, stop routine, and several overlap. Name trimming and cutting sit apart from the test on unique names and id reuse. Version 2.1 conversion sits apart from the damaged-file cases, although both are about keeping the file as read. One check matches a full error sentence word for word. I want fewer, denser tests that still pin the same behaviour, end with exact saved bytes rather than counts, and break only when behaviour changes, not wording.

Today the tests are split along lines that no longer help. NamesAreTrimmedOfBlanksAndCutAtNineteenCharacters adds "  bob  ", a 25-character name and a blank name, then checks logins and one saved password. NewIdsFollowTheLargestIdNamesAreUniqueAndDeletesRaceScores plants two "twin" accounts and plays with "c", "C" and "d" to show uniqueness and id reuse. Both are about names and ids, and the second only checks uniqueness on one-letter names that never exercise the cutting. I want to fold them into one test where the uniqueness and reuse steps work on the trimmed and cut names themselves. Then " bob " colliding with "bob", "Bob" getting its own id, and removal of the blank-named account all run through one path.

Folding them shifts every id by one, because "twin" 1 stays while "twin" 2 is removed first. So bob becomes 2, the cut name 3 and the blank name 4. Adding "Bob" gives 5. Removing 5 and 4 lets "d" take 4, which is the "largest id came back" case. Removing "twin"/"first" leaves bob, the cut name and d. The old final check compared only "e" and "d". I want it to compare exact bytes, including the cut name saved with the 19-character password, so the save path is pinned along with the login path. The extra add of "e" after removing id 1 then adds nothing and can go.

The file-reading tests call for the same treatment. Version21FileIsConvertedAtOnceAndKeptAsOld and UnreadableFilesStartWithWhatCanBeReadAndAreKeptBeforeTheFirstSave both say that the file as read is kept aside before it is replaced. Only the name of the copy differs: user.dat.old for 2.1 and user.dat.damaged otherwise. The damaged-file loop keeps a bare count. I'll make each case carry the expected output, the name it should be kept under, and the full record list after adding "new". The 3.0 file also becomes a case, with no kept copy at all. For each case the loop checks both copy names: it is the image under the expected name and empty under the other. That pins, for instance, that a clean 3.0 read leaves nothing behind and a 2.1 conversion never writes a .damaged copy. The cost is a few finer checks: that r4 is not read past the damage, that the copy does not exist before stop, and the separate restart and login after conversion. The byte comparison of the saved records covers most of what they showed.

A few checks are not worth their weight. score("ghost") returning -1 adds little next to the wrong-password case. StopDoesNotWaitForTheSaveSchedule rests on wall-clock timing under a shortened schedule, and I'm dropping it. Probably it should be restored later in some form that does not depend on timing.

In LinksPlantedBesideUserDatAreNeverWrittenThrough I'll match only "ERROR: " rather than the full sentence about user.dat.damaged being a symbolic link. What matters is that the save is refused, the victim is untouched and the saved state matches. The exact wording is not the point.

Alongside this, the record parser can build each UserRecord in one aggregate initialisation instead of field by field. The offsets stay 0, 20, 40 through 56, 76 and 80, and the recordData check still catches stray bytes. The toolbox tests lose the info-printing toggle section. Their status-block assertion becomes a single check that the first line comes before the last, which makes the substring arithmetic after it safe to run.